The check for whether a line holds the start of one of the locale's contractions uses a sixteen-places-at-a-time scan only for short lines. Any line longer than the fixed limit drops to the byte-by-byte loop, and even short lines are first copied into a stack buffer. Long lines are common in the data we sort, so they pay the slowest path. The vector scan should cover lines of any length, reading the text where it lies and never past its end. Answers must stay exactly the same, including at lengths around sixteen bytes.

Today, under SSE2, `HoldsTriggerText` takes the vector path only when `n <= kMaxLine` (240) and there are at most 16 head pairs. It copies the view into a `line` buffer of `kMaxLine + 32` bytes and zeroes 32 bytes after the text. That zeroing is what lets the loop over `k` load at `line + k` and `line + k + 1` without caring where the text ends. The loads are case-folded and compared against each head pair, or checked for a doubled byte when `triggerHeadsDoubled_` is set. Each set bit is then confirmed through `triggerPairs_` and `TriggerTextAt`. Lines over 240 bytes skip all of this and run the scalar loop, and short lines still pay for the copy.

The limit exists only because of the fixed buffer. The easy fixes are a larger buffer, or copying just the tail. Both keep a copy and both still cap the length somewhere. I would rather read straight from `v.data()`. Each block reads bytes p through p+16, so a block starting at place k is in bounds while `k + 17 <= n`. Blocks at 0, 16, 32 and so on run under that condition. The places that remain go in one final block placed at `n - 17`, which ends exactly on the last byte. Only lines shorter than 17 bytes need a copy, and a zeroed 48-byte `line` is enough for them.

The final block overlaps places the loop has already checked. A double check would not change the answer, but it would repeat `TriggerTextAt` work. So I move the block body into a lambda, `holdsFrom(p, from, first)`, and clear the mask bits below `first - from`. After the loop ends, k is at least `n - 16`, so the shift is between 1 and 16. A shift of 16 would clear everything and risk trouble, but that happens only when `k == n - 1`. In that case no pair is left, so the guard `k + 1 < n` skips the tail call. The existing `at + 1 >= n` break stays. It still drops hits in the zero padding of the short copy, and in the tail block the largest place is `n - 2`, so it never fires there. While I am in the inner loop, the locals `first` and `second` are renamed `b0` and `b1`, since `first` is now a lambda parameter.

Edge cases I walk through by hand. At n = 16 the copy path is used. At n = 17 there is one straight block and no tail, because place 16 is the last byte and cannot start a pair. At n = 18 the tail starts at 1 and only its top bit, place 16, survives the mask. At n = 33 there are two full blocks and no tail. The new condition `n >= 2` means one-byte and empty lines now fall through to the scalar loop instead of returning inside the SSE block. The scalar loop does not run for them, and I should confirm that what follows it returns false.

The test that plants each contraction form at every offset in lines of 8, 17, 40 and 300 bytes is the right guard. It needs lengths that hit each branch and boundary: 16 for the largest copied line, 17 for the smallest direct one, 18 for the first line with a masked tail, and 33 for two full blocks with nothing left over. The 300-byte case now runs the vector path instead of the scalar one, and it has to agree with the scalar answer. It is worth checking that the forms at the very end of the line are found in every case.

Separately, the key packing in the ranker can fold two ranks per step and halve its chain of multiplications. That is a small, independent speed-up. It sits alongside this change but does not touch the scan.